Some sources don't match the project's formatting rules. Trailing comments in the SettingsStore fields are padded to a wider column than the formatter produces, and other files have similar drift. A formatter check would flag them. The sources should match the formatter's output with no change in behaviour.

In SettingsStore the trailing comments on startupDir, configPath and saveFailed are padded to a column set by a wider line. The formatter aligns a run of trailing comments to the longest member in that run, so these comments should sit two spaces past the longest of the three lines. The same drift probably exists in AppSeams, where the comments are pushed further right than needed. It also shows up in MainWindow, where the ProgramContext include is out of alphabetical order and the saveFailed message call runs past the column limit on one line. I'm re-aligning by hand to match what the formatter would emit rather than reworking the comments themselves, so the text stays identical.

Nothing changes semantically. The default for saveFailed stays false, and the comments keep their wording. No new test is needed. Beyond confirming the build still passes, the check is that running the formatter over these files afterwards leaves them unchanged.